Pixelate can only work on a region anchored at the surface's top-left corner, because it takes just a width and height, while zigzag and replace-colour take a full position and size. Pixelate should honour any rectangle, with blocks measured from its corner and nothing changed outside it. Region arguments should be uniform across the effects.

Today `PixelateRect` is called as `PixelateRect(s, kIconSize, kIconSize, *n, s)`. It has no origin, so a caller cannot pixelate an offset region. `ZigzagRect` and `ReplaceColorInRect` take four loose ints, and call sites unpack a `Rect` into left, top, width and height by hand. I am bundling x, y, w and h into one `Area` value with an `Area::Of(Rect)` helper and passing it to all three kernels. The internal `Clip` then takes that value and widens it to 64 bits itself. This gives pixelate an origin and removes the repeated unpacking. In this file, the tool's pixelate and zigzag branches pass `Area{0, 0, kIconSize, kIconSize}`, so their output is unchanged.

Every other caller has to move to the new form: the effects menu, the benchmarks and the existing tests. A test should pin down that blocks start at the area's origin and not at 0. For an area that begins off the surface, each block should take its first on-surface pixel. Pixels outside the area must stay untouched. Zero or negative width, and x + w near INT_MAX (for example -1 with INT_MAX), must neither overflow nor crash.